Finding crossings in Cutter is slower than it needs to be on inputs with many segments. The spatial query returns many candidate pairs whose boxes overlap but that cannot cross, and each one goes through the full intersection test. Expired segments also linger in the active set for an extra row, which adds more candidates. The search should return the same crossings with less work per segment.

In findCrossings, segments are visited in the order given by order, and expired boxes leave active (and made, on the second look) only when the segment's row, rounded down to an even number, passes row. The idea behind this was to pay for the keep sweep every other row and let boxes that are already dead be seen for one extra row. But every such box that stays can still come back from against.meeting, and each hit goes to meet. So those hits probably cost more than the sweep they save. I'll call keep at the first segment of every new row and compute rowTop straight from r.

The bigger cost is that most candidates returned by meeting are pairs whose bounding boxes overlap while segment s lies strictly on one side of the line through the other segment e. My reading is that meet passes over these anyway. I'll filter them before calling meet. For each hit I compute orient of s.a and of s.b against e.a→e.b and compact the hits array in place. A hit is kept unless both orientations are positive or both are negative. The keep count is advanced with a branchless add so that mixed outcomes don't lead to mispredicted branches. Zero orientations (touching, collinear) must be kept, and the filter does keep them. The checks budget still counts every hit that meeting finds. A test should confirm that the set of crossings is unchanged on inputs with collinear overlaps, shared endpoints, and segments that span many rows. It should also confirm that meet still rejects a touching case exactly as it did before.